The start-up routine always installs the interactive login window, so RunStockDesk cannot be driven from an automated test. A test would get stuck on a modal dialog. Tests need to supply their own login step while normal runs keep the login window. Also, when start-up ends early because the login was cancelled or failed, the login hook installed for that run should not linger in the process.

Right now RunStockDesk hard-codes a lambda that builds a connect::TFrmLogin, starts it and checks exec() against QDialog::Accepted. It hands that lambda to TVeltroADOSecurity::setLoginRunner, which is a static hook. Any test that calls RunStockDesk ends up blocked in a modal window. I'll give RunStockDesk a LoginRunner parameter and default it to empty in the header, so existing callers still compile. When the argument is empty, I fall back to the same login-window lambda. I'm not adding a separate setter, because passing the runner in keeps each call self-contained.

The runner is process-wide static state, so a scripted runner from one test could leak into the next. On the two early exits, a failed Login() returning 0 and a caught exception returning 1, I reset it with setLoginRunner(nullptr). The normal path past that point still needs a look. Tests should check that a scripted runner returning false gives exit code 0 without any dialog, and that an exception during OpenDatabase yields 1.